The noise plot's legend sits inside the plot's top-right corner. It lists many names (output, input-referred and the contributors), so it covers part of the curves it labels. The legend should move below the noise plot and use no more height than it needs, so every curve stays visible. The other plots' legends stay where they are.

In BodePlot::Rebuild, a new QCPLegend is made for the first section and for the Impedance and Noise sections. Each one goes into its axis rect's inset layout, aligned top-right. For noise the legend holds seven names, so a single-column box over the plot hides curves. I will keep the inset placement for the other sections and add the noise legend to the main plotLayout as its own row under the plots. The noise section is always last, so that row index is rects_.size(), plus one when a heading_ is present and takes a row above. I should check that the heading really sits in row 0 and that rects_ already holds every rect by the time this runs. Otherwise the row lands in the wrong place or collides with an existing element.

A new layout row gets an even share of height by default. I will give it a tiny stretch factor, kLeastStretch, so it shrinks to its content. In the noise-graph code, the legend is also set to wrap into two columns, filled columns-first, so it stays short. The legend's layer, brush and pen are still set the same way as before. A test should check that the noise legend is in the plot layout under the last rect, with or without a heading, and that the other sections' legends are still inset.